The dialog helper can show a message box, a browser chooser and a PIN prompt, but it has no way to ask the user whether a website may use an application. Callers need a consent prompt that names the asking site and what it wants to use, invoked as `zelvo-dialog consent --origin SITE --application TEXT`. Both values must be required, and an incomplete call must be refused with a clear error.

Today `DialogCommand::parse` dispatches on the first word to `parseMessage`, `parseBrowser` or `parsePin`, and anything else fails with "Diálogo desconocido". I'll add a `parseConsent` that follows the same pattern as the others. It calls `readOptions` with the two valued options `--origin` and `--application`, no flags, and a predicate that accepts no positional words. It then checks that each option is present, failing with "Falta la opción " plus the option name, as the pin parser does for `--type`. `DialogCommand` needs a new `Kind::consent` and an `origin` field. I'll reuse `text` for the application description instead of adding a second field, and the header comment should say so. The usage string gains a consent line, and `main` needs a case that builds a `ConsentDialog` from the origin and text.

One subtle point is that a value can itself look like an option. After `--application`, the next word `--origin` must be taken as the value, not as a new option. The tests should pin that down, along with the missing-`--application` error and the order independence of the options. I'm relying on `readOptions` already consuming the following word as the value; that is probably true given the other parsers, but the test will confirm it.